Filtering a folder in the view control is slow. Each compiled DASL filter walks every item and evaluates its parse tree one item at a time. Batch counting for many tabs does the same thing for every term of every filter. With large folders and dozens of tab filters, both the shown count and the per-tab counts take too long. Filtering should run over whole folders much faster and still give exactly the same results as the current per-item matching.

Right now a DaslFilter holds only its parsed root, and Matches evaluates that tree against one ItemData at a time. Callers loop over folder.items: the benchmark's CountOne does this, and CountFilters walks items while keeping a live bitset of filters. Every comparison re-reads the item's property and folds its case. I want a compiled plan that runs over a folder's values laid out as columns and yields row bitsets. That way a term is run once over all the rows it still needs instead of once per item. The filter gets a plan_ alongside root_, and a SetRoot that builds the plan whenever the root is set. Compile must call SetRoot even for an empty or blank filter, so that Plan() always has something that lets every item through. The header also gains MatchingRows and CountMatches over a FolderData.

I keep Matches and describe it as the reference the plan is held to, not removing it. Node moves into its own header so the plan can read it. Case folding moves to a shared FoldCase so both paths fold the same way. CompareText splits into a CompareFolded that the plan can call on values whose non-ASCII text is already folded; ASCII letters are lowered as they are compared. CountFilters changes to prepare the columns all its terms read, then intersect per-filter row sets. The folder's columns are built by the first run and then kept, so the benchmarks warm them up outside the timing. Tests should check that MatchingRows and CountMatches agree with Matches on every item, covering LIKE forms, an all-'%' pattern, non-ASCII text, empty filters and invalid filters.